The headless backend models the Windows ANSI code page, but no test shows that its conversions behave as Windows does. The app-level runs that exercise folder and program names under code pages 1252 and 932 only work when the machine's locale matches. I want a quick, locale-independent check of the shared conversions under both a Western and a Japanese code page. It should confirm what converts back cleanly and what is refused or replaced with '?'.

The end-to-end update tests check names like "Программа 更新" and "ソフト 表", but each starts by asserting ::GetACP() against 1252 or 932. Any run under a different locale stops at that assertion and never reaches the conversion. So I'm adding a CodePage test beside the other shared-platform tests that drives AnsiToUtf8, Utf8ToAnsi and Utf8ToAnsiLossy directly. It uses the headless process state, switched to double-byte with SetDoubleByteCodePage and put back with ResetProcess afterwards so later tests see the default code page again.

é and the euro byte 0x80 must come back as "café €". A literal '?' already in the text must survive Utf8ToAnsi, because Windows signals failure with that same character and the two must not be confused. Cyrillic input must make the strict call return nullopt, while the lossy call gives "????? ?". An invalid UTF-8 byte such as "\xFF" must also return nullopt. Under Shift JIS the test needs trail bytes equal to '\' (0x5C in 表 and ソ), a single-byte half-width katakana (ｱ) and hiragana (あ) to decode correctly. "café" must fail there, since é has no place in 932. I'm packing each group into one tuple comparison so a mismatch shows every value at once. I'll also update the file's header comment to say it now covers the ANSI code page.